The tile type table is writable global data. Any code can change an entry at runtime, even though the table is fixed reference data that the map reader and the tile lookups depend on. It should be read-only, and that should be enforced at compile time.

Right now g_tileTypeTable is declared extern as a mutable array of kelvoTileType. The kelvoTileType constructor is an ordinary one, so the array probably gets built by dynamic initialization when the program starts. Nothing stops any code from writing into it. The lookups by tile code trust the table completely, and the map reader checks codes against it, so one stray write would silently break both. The obvious fix is to declare it extern const. I also want to make the constructor constexpr. Every member is a plain pointer, int, float or uint32_t, so the table can then be constant-initialized and can probably sit in read-only storage, which avoids any static-init ordering issue.

The definition has to change to const as well, or it will not match the declaration. Any code that currently writes into the table, or takes a non-const pointer or reference to an entry, will stop compiling. Those sites need to be found and fixed, and the accessors probably need const-qualified signatures. A test should read entries through the lookups and check that the values are unchanged. It could also static_assert that the table's element type is const.